The scoreboard program has no command-line interface today: it always opens its window and ignores any arguments. It should answer the usual queries, such as the version and help, and exit without starting the GUI. That way scripts and operators can check an installation from a shell.

Right now main goes straight to constructing QApplication with argc and argv, so any argument is either swallowed by Qt or ignored and the window always appears. I want command-line handling to run before QApplication exists. Creating a QApplication needs a display, and a plain version or help query should not need one. So I add a HandleCommandLine that returns an optional exit code: if it has a value, main returns it; if it is empty, startup goes on as before. I also set the application name to "scoreboard" and the version from SCOREBOARD_VERSION, so the build has to define that macro. Keeping the parsing in its own CommandLine unit keeps main thin and lets tests reach it.

The help text can probably name the valid port range. For that I add LastPortNumber next to DevicePathForPort. On Windows it is 255. On Linux it is derived from the last entry in kLinuxRanges, so every number from 1 up to it maps to a device. The discovery report now records each failed probe's LinkResult in probe order, and that could be printed as a diagnostic. Tests should pin down three things: a version or help argument returns an exit code without starting the GUI; no arguments return an empty optional; and LastPortNumber agrees with DevicePathForPort at the upper bound.